The open-game dialog describes Golf's chance of winning as "High (about 8 in 11)", an awkward fraction that players cannot quickly read. It should show a rougher, easier phrase such as "about 3 in 4", so the odds are clear at a glance.

Right now the game description panel puts a text like "High (about 8 in 11)" into lblDiffWin for Golf. The "High" band is fine. The trouble is the "about N in M" part. It probably comes from matching the stored win rate to whatever fraction fits it most closely, and that allows denominators like 11. The result is precise but hard to read. 8 in 11 is about 73%, and 3 in 4 is close enough to say the same thing more simply. So the fix is probably to use a small set of friendly denominators, rather than to change the stored win rate. I still need to check which of the two is the real source.

Other games that show "about N in M" may also get new text. I need to check their expectations, along with edge cases near 0 and 1 and whether the band word stays the same. The first-show test in OpenGameTest should pin Golf's label to exactly "High (about 3 in 4)".